Reading a large worksheet takes longer than it should. The densities of the state points are evaluated on several threads, but nothing is accepted or written back to the sheet until every density is known, so the sheet writing waits for the whole evaluation and then runs alone. The writing should overlap the evaluation, with exactly the same outcome as before: same points, same statuses, same cursor position, same values written. The reader also keeps its own copy of the solid NaCl constants. It should take them from the shared NaCl data so the values cannot drift apart.

Today `ReadRows` works in three steps. `ReadDataCells` collects the rows up to the first rejected cell. `EvaluateDensities` then hands out blocks of 256 rows to a pool of threads, each thread with its own `WaterModel` and the calling thread using `water_`. A shared `firstFailure` index lets workers skip blocks past the first row that faults or falls below `kMinDensity`. Only after every thread has joined does a serial loop walk the rows. It rethrows a row's fault, returns 4 for a low density, returns a non-zero row status, enforces `kMaxPoints`, appends to `Points` and writes T, P and molalities back while clearing the result columns. The sheet calls are the slow part left on one thread, and they can't start until the last block is done.

My plan is to merge the last two steps into one routine that computes and accepts. The acceptance of a single row moves into its own function, unchanged in effect, returning 0 on success. The block worker becomes a function that evaluates one block and returns false when none is left. After each block it sets a per-block `finished` flag with release ordering. The calling thread evaluates blocks too, and between them it accepts, in sheet order, every leading block whose flag it reads with acquire. That ordering is what makes the densities written by a worker visible. I keep the sheet writes on the calling thread because the sheet object is probably not safe to use from several threads. Accepting rows from the workers as they finish would also lose the sheet order that decides which failure wins. A simpler option is to just shrink blocks or add threads, but that leaves the writing serialized after the evaluation. The overlap is the point.

Stopping has to be handled carefully. If a row returns a status, the loop ends. I set `nextBlock` to `blocks` so workers quit after their current block, join them, and return that status. If acceptance throws, from a rethrown row fault, the overflow of `kMaxPoints`, or a sheet call, I must do the same stop-and-join before rethrowing. Otherwise a joinable `std::thread` would be destroyed and terminate the program. When the calling thread runs out of blocks, it joins the workers and accepts the rest without checking flags, since every block it will reach has been computed by then. Blocks skipped because they lie past `firstFailure` are never reached, because acceptance stops at or before that row. Rows after a failure inside the same block keep no density, but they are never accepted either. With no rows at all, `blocks` is zero, no thread starts, and nothing is accepted.

After this, `ReadRows` calls the new routine and returns its status if non-zero. Otherwise it restores `stopRow`/`stopColumn` and rethrows the reading fault as before. The header declaration of `EvaluateDensities` gives way to the two new functions, and `<memory>` is needed for the flag array.

For the halite constants, I replace the local `kHaliteData` table with the shared NaCl constants, assigned in the same order: G0, S0, V0 and the four heat-capacity coefficients. I still need to check that the shared values equal the ones the reader used, or results change silently.

Tests should pin down that the outcome matches the serial reading for `Threads` of 1 and several. That means the same `PointCount` and point vectors, the same cells written and cleared, the same returned status and cursor, and a failing row or faulting density placed both in the first block and deep in a later one. Further cases are exceeding 32767 points, an empty data area, and `HaliteData` holding the expected seven values.